The soak benchmark prints start and end counts for file descriptors and threads, but a reader has to subtract them by hand, and nothing says what counts as a pass. Growth should be reported directly, with the acceptable limits stated, the way other benchmarks do.

Right now main prints soak_fds_start, soak_fds_end, soak_threads_start and soak_threads_end from the start and end snapshots. It does not print the difference between them. Whether the run leaked is the only real question, so I want explicit growth lines computed as end minus start, cast to long long to match the existing prints. A negative value is fine; it just means resources were released. I'm keeping the raw start and end lines because they help when a run looks off.

Next to the numbers I'm printing plain "target <metric> <op> <value>" lines, in the same form the stall and statistics benchmarks are getting. That way whatever collects the output can check every benchmark the same way, and the limits don't have to be hard-coded somewhere else. The targets are zero or less for fd and thread growth, and soak_rss_growth_per_1000_cycles below 256. That RSS metric is probably printed earlier in this file; I should check the name matches exactly. The exit code stays 0. A test should confirm that each target line names a metric the benchmark really prints.